When a compressed pack finishes, the progress bar and byte count can stop short of the full input size. The encoder's own count of consumed input can lag behind at the end. Once the stream is complete, progress should show all the input as processed.

Inside the write loop of CompressedOut, each chunk is committed and then report() runs. report() asks encoder_.progress for the in and out counts. It clamps in so it never drops below lastIn_ and never goes past total_. If the encoder reports fewer input bytes than it really took when the stream closes, the final update lands below total_. No later call fixes it, so the bar freezes short of the end. The clamp only guards against moving backwards or overshooting. It has no way to know the stream is finished.

The loop already knows this through last && done. I pass that flag into report(). When it is set, in becomes total_ no matter what the encoder's count says. I would rather not trust or change the encoder's accounting. The flag only raises in, so the "never backwards" rule still holds.

The end-to-end test should check that the last caption and percent it sees are the complete ones. It also needs to re-read the label and bar after the completion message, because the window may update again between its last sample and that check.